Miskel's city pull treats the two colours differently. When it plays RED, its own cities pull only when threatened. As BLUE, its own cities always pull. The pull should not depend on which colour Miskel plays. Its own cities and the enemy's should both pull every time, threatened or not. Neutral cities still do not pull, and neutral factories still do.

At present BuildPlacePull walks kBlue through kRed. It calls ReachFrom on a city when the owner is kBlue or the enemy, or when the city is Miskel's own and SideReach[enemy] at that cell is above zero. The result is that every BLUE city pulls whatever side Miskel plays, while RED's own cities pull only under threat. That asymmetry is the defect. The simplest fix is to drop the condition entirely and loop over side and enemy, passing each city list to ReachFromPlaces with kPlaceReach, as the neutral factories already do. I don't patch the condition, because keeping the threat test would leave own cities unpulled when no enemy can reach them. The neutral-factory pass and the step that adds CellWork into PlacePull stay as they are.

PlacePull no longer reads SideReach for cities. The PlacePullByOwnerAndThreat cases therefore need updating. A RED own city that is not threatened should now give 21. A BLUE own city should give 21 both threatened and not, and so should a RED city when Miskel plays BLUE. A neutral city should give 0 for either side.